The save tests keep their fixture, with its helper that answers the file dialog and clicks the save button, private to one test file. Other tests that need to save a file as the user would have to copy it. The fixture should be shareable, and the existing save tests should keep working unchanged.

Right now the file defines `SaveTest` in an anonymous namespace on top of `HubTest`. Its one helper, `SaveAs`, queues a `FileDialogResult` built from the path and its filename on `toolkit`, then clicks `IDC_RX_SAVE` on `W()`. Because it lives in an anonymous namespace inside this translation unit, no other test file can reach it. Saving is probably going to be needed by other suites, so I'm moving the fixture into a header, `hub/save_fixture.h`, rather than copying the helper or making it a free function that needs `toolkit` and `W()` passed in.

The header has to bring in everything the fixture depends on: the hub fixture, the resource IDs for `IDC_RX_SAVE`, and whatever declares `FileDialogResult`. That way this file can swap its `support/hub_fixture.h` include for the new one. I'm keeping `res/resource.h` here, since the tests probably still use control IDs directly. There is no extra test to write. Every existing `TEST_F(SaveTest, …)` should compile and pass unchanged, which shows the shared fixture behaves the same as the local one did.